The icon checker reads little-endian header fields with no length check, so a truncated or damaged file makes it read past the end of its buffer. Such a file should fail the checks cleanly. Byte decoding should also match the rest of the project.

Today `Le16` and `Le32` in this checker index the byte vector with `operator[]` and never compare against its size. `Le32` is built from two `Le16` calls. A file shorter than the offsets `CheckIcon` asks for is read out of range, which is undefined behaviour rather than a reported failure. The BMP loader and the fuzz harness each carry their own copy of the same decoding. I am moving them onto a shared little-endian header (`le::U16`, `le::U32`, `le::InfoHeader`), and this checker should use it too.

I could add one size check at the top of `CheckIcon`, but the offsets it reads probably depend on counts inside the file. A guard in each reader is simpler: if the field does not fit, it returns 0. As far as I can tell, 0 is a value none of the checks accept, so truncation shows up as an ordinary failure. The bound is `at + N <= b.size()`, so a field that ends exactly at the end of the file still decodes. A test should pin that boundary, and also show that a file cut one byte short fails without crashing.